The benchmark keystore cache in the temp folder is keyed only by the schema version number. When someone edits a schema SQL script without bumping the version, or when a keystore is cached while the schema scripts are still in flux, later benchmark runs quietly reuse a keystore built under different scripts. That makes the numbers misleading. A cached keystore should be reused only if it was made from the exact schema scripts a new keystore would run now. Otherwise a fresh one should be built.

Right now CachedKeystore puts its files under a temp folder named "dravon-bench-v" plus Document::kSchemaVersion. If the .drvn file for the requested name already exists there, it returns it and does not fill it again. The version number is a coarse proxy. Any change to the contents of a numbered script, or a script still being written during development, leaves the folder name the same, so stale keystores survive. What actually decides the layout is the text of the scripts, so the cache key should come from that text.

I'll hash the scripts 1.sql through kSchemaVersion.sql from the Schemas folder under resources::ResourcesFolder() with SHA-256, and use a short hex prefix of the hash as the folder suffix. I'll feed each script's name into the hash along with its bytes, so that moving content between files also changes the key. A script that can't be opened still adds its name to the hash, so a missing file gives a key of its own and never throws. I could keep the version number next to the hash, but the hash already covers it because the loop runs up to kSchemaVersion. The folder only has to be computed once per process, so I'll make it a function-local static and avoid rereading the scripts on every call. This needs QCryptographicHash and the Resources header. Old "v" folders are simply left behind in temp. Cleaning them up probably isn't worth doing.

A test should check that changing any byte of a schema script produces a different folder, and that identical scripts keep reusing the same cached file.